The automatic draw update throws away good news. When its answer arrives while a dialog is open over the main window, the new draws are dropped with a "window in use" note, and nothing is added until a later check runs. When a download fails, the status bar always says the service could not be reached, even when the real reason is different. The update should instead wait and add the draws once the window is idle again. Its failure text should name the actual reason, and say "unreachable" only when that is the reason.

Today the quiet branch of TDrawCommands::OnDownloadResult does everything in place. Any unsuccessful result becomes the unreachable text. A successful one is checked against QApplication::activeModalWidget(). If a dialog is open, it throws "窗口正在使用，稍后再试。", which ends up in the status bar, and the items are discarded. The next periodic check, hours away, is the only automatic way to recover. The manual path, by contrast, shows DownloadFailedText plus the real error. So the two paths disagree on failure wording, and the automatic one loses a finished download for a transient reason.

I want the quiet answer kept rather than dropped. One alternative the code suggests is to simply re-trigger a download when the dialog closes. That repeats network work and could yield a different answer. It seems better to store the items (pendingUpdate_) and have TAutoUpdate decide when to apply them. TAutoUpdate already owns the busy predicate and the timers. TDrawCommands emits UpdateArrived. TAutoUpdate tries immediately, and if busy it arms a single-shot retry timer with RetryDelayMs. CheckNow applies a pending answer instead of downloading again.

The busy predicate in TMainForm should also cover a search handing over its last patterns, an import being read, and a running export job. "Idle" has to mean the draws can change safely, and not only that no dialog is open. Failure text moves into one helper, so the manual box and the status bar share the reason. Only result.Unreachable keeps the short unreachable message.

Edge cases I want pinned. The dialog opens after the download has started, so the answer lands under it. The retry timer must not apply the update while the dialog is still open, even after several short retries. Closing the dialog must let the update through without another download. The merge plan must not be asked a second time, so MergePlans stays at one. No message box may be logged. A gap case matters too. With rows 2024001–2024003 and a service starting at 2024010, the automatic update must ask with the title "自动更新" and a plan that mentions "缺少6期". Cancelling it must leave three draws. This guards against the deferred path turning a gap into a silent add.

The first test therefore runs two services. It cancels the gap plan, switches ServiceUrl to the contiguous one, calls CheckNow, and asserts DownloadRunning. It then shows an application-modal QDialog and waits for the second DownloadHandled. It checks UpdatePending and that RetryTimer()->isActive(). It shortens RetryDelayMs to 20 and waits 100 ms, still expecting three draws. After closing the dialog it expects five draws, no pending update, and "已更新到第2024005期" in the first panel. This needs the QDialog include.

In the existing failure loop, after the manual retry, I add an automatic check. For "无法连接下载服务器" the status must read exactly "自动更新未完成：暂时无法连接开奖数据服务，稍后再试。". For every other reason it must start with "自动更新未完成：" and contain the reason. The draws must stay at three either way.